The robustness tests cover slow pictures and the memory pool, but nothing checks what happens when a worker is handed a deliberately hostile file. Examples are an icon with hundreds of entries claiming huge frames, a progressive JPEG of endless empty scans, a PNG whose header promises far more than its data, a lossless WebP whose pixels cost no bits, and a GIF with a vast screen around a tiny frame. Each should fail cleanly or convert, should never hang, and should keep the worker's peak memory within what its claimed frame justifies. The observed times and peaks are needed for the robustness documentation.

The test file already has the pieces for worker-level checks: `IsolatedTranscoder` runs a conversion in a separate process, `MemoryPool` and `BatchModel` with `limitsWithPool` show how conversions share memory, and `conversionNeed` gives the bytes a frame of a given size is granted. `TreeMemory` and `waitIdleWatched` handle measurement across a whole batch. What is missing is a set of hostile inputs to run through all this. Since I do not want to check in binary fixtures, I am relying on builders in a hostile-files helper header that produce each class at test time: `icoOfOnePng`, `progressiveJpegOfEmptyScans`, `pngClaiming`, `zeroCostLosslessWebp` and `bigScreenGif`.

Builders written by hand can easily produce something other than what their names say. A file that is just corrupt would make the budget test pass for the wrong reason. So the first test runs small versions past independent decoders. djpeg should read the empty-scan JPEG as a 64 x 64 greyscale PNM. ImageMagick should report 64 x 40 for the claiming PNG. dwebp should decode the zero-cost WebP to a 64 x 48 PAM. identify should describe the GIF as a 64 x 64 screen holding a 16 x 16 frame of 256 colours. That confirms the files are well-formed where they are meant to be and hostile only where intended.

The main test takes one class at a time, each on a fresh `IsolatedTranscoder`. It records whether the conversion finished, the reason for any failure, and the worker's peak resident memory. I read VmHWM from /proc/<pid>/status after the call while the worker is still alive. That gives the high-water mark without sampling, which is why the pid has to outlive the call. I assert the peak is nonzero, and that also catches a worker that died on its file.

The budgets follow the frames each header claims. The JPEG gets `conversionNeed(16384,16384,1)` and must fail with "corrupt JPEG: too many scans". The WebP and GIF are legitimate pictures, so they must finish within their four-channel need. The PNG must fail as "truncated PNG". Files refused before any frame is allocated, such as the PNG and the ICO, get a flat 256 MB. I leave the ICO's reason unchecked for now. Timings are printed, not asserted, because they vary by machine.

A hang would stall the suite silently. So I wrap each call in a small RAII watchdog built on a condition variable with `wait_for`. If 240 seconds pass before it is destroyed, it prints the case name and aborts. Destruction sets the flag, notifies, and joins, so the normal path costs nothing. The transcoder is asked to stop before the encoder, since only decoding is hostile here.

The last test runs two finishing cases together through a `BatchModel` with two jobs, using 8192-pixel versions to keep runtime sane. The pool is sized at one and a half conversions, so they must take turns. Pinning `pool.peak()` to exactly one conversion's need proves that. Both rows should succeed, the WebP output should decode at width 8192, and the whole process tree should stay below the pool capacity plus 192 MB for the programs themselves. I also need to include `<mutex>` and `<condition_variable>`.